The settlement evaluator takes log10Float of a whole array of ratios through a helper that accepts an instruction set but ignores it and loops over the scalar function. atanFloat already has a lanes entry point that runs 4, 8 or 16 at a time on SSE2, AVX2 and AVX512. log10 needs the same, with every result bit-identical to log10Float, including zeros, negatives, NaN, infinities and subnormals. The settlement results must not depend on the instruction set, and the scalar path also needs to get cheaper.

Today log10Float handles the special values with four separate tests. It then splits x with frexp and doubles m when it falls below kSqrtHalf, which is a data-dependent branch. It forms s = (m-1)/(m+1) and recovers s's remainder with a full twoProduct and a second division by d. The atanh series goes through an 11-term Horner chain. It adds e·ln2 to 2s with twoSum, and divides by ln10 as a double-double product. The settlement code's log10Many just loops over this. None of it maps cleanly onto lanes. frexp has no vector form, the branch would need a blend, and two divisions per element are the costliest thing in the kernel.

The vector kernels and the scalar function have to do exactly the same operations in the same order, or their results will differ in the last bit on some input. So I want one description that both follow. I'll move the ln2 and 1/ln10 splits, the series coefficients and the bit pattern at the sqrt(1/2) split into a shared header that both the scalar file and the lanes code include. Then I'll rewrite the scalar function in a form that vectorizes, rather than writing a vector kernel that merely comes close to the scalar one.

For the split I read the bits directly. A single unsigned test, bits - 1 >= 0x7f7fffff, passes every positive finite float and rejects zero, negatives, infinities and NaN, which then go to the slow branch. A subnormal is first scaled by 2^23, which is exact, with e set to -23. Subtracting the split pattern and shifting right arithmetically by 23 gives the exponent field relative to the split. Subtracting that field shifted back left leaves m in [sqrt(1/2), sqrt(2)) as a float, widened exactly to double. This is all 32-bit integer work, so the lanes abstraction needs an integer type with set1, casts, sub and the two shifts.

While I'm at it, a few cheaper exact steps. d = m+1 has at most 25 bits, so twoProductShort gives s·d exactly. sLo is about 2^-53 of s, so multiplying the residual by 1/d instead of dividing moves it by at most 2^-105 of s, and that reciprocal's division can run beside the quotient's. |2s| ≤ 0.35 is below |e·ln2| whenever e isn't 0, and when e is 0 the product is zero, so fastTwoSum is exact for the head. Estrin's scheme halves the dependent chain of the series. Its different rounding order shifts a term that is under 2^-6 of 2s, so the sum moves by roughly 2^-60 at most. I'm relying on the exhaustive correctly-rounded sweep to confirm that this stays harmless.

The settlement evaluator should drop its local loop and call the new lanes function. That function dispatches to sse2, avx2 and avx512 array kernels under the same GCC x86 guard atanFloatLanes uses, and falls back to log10Float for every other set. Those kernels still need writing against the shared header. The lanes additions, such as round-through-float, double compares and mask and/or, are probably needed there for the correct-rounding step.

The existing exhaustive test covers correctness overall. I also want a targeted test where the bit reading could go wrong. For every binade it should check mantissas 0, 1, 0x7fffff and the two either side of the split, 0x3504f3 and 0x3504f4, where e and m change together. For subnormals it should check, for each leading bit, that bit alone, all ones below it, and the two patterns either side of the split cut short. Each result is judged against a long-double log10, and the test is skipped where long double is no wider than double.